mendPdfTextLayer never returns on some input that only looks like a PDF: when the last cross-reference section has no line end, the walk keeps going round. Such bytes should come back exactly as they were, so a malformed file cannot hang the program.

mendPdfTextLayer follows startxref to a cross-reference and reads its sections. The BytesThatAreNoPdfStayAsTheyAre test already checks three inputs: empty bytes, a startxref offset far past the end, and a /ToUnicode reference with startxref 0. Those make the function give up and return the input. With "0 0 xref 0 0 startxref 4", startxref points at the "xref" keyword. The section header after it ends the bytes without a line end. The walk then probably takes a failed search for the line end as position zero, or something close to it, goes back to the start of the bytes and reads the same sections again without end.

The fix belongs in the walk itself. A section that runs off the end without a line end should make the walk give up and leave the bytes untouched, not start over from the beginning. It would also make sense to stop the walk from ever moving backwards or revisiting a position. That way any other malformed offset ends the walk too, instead of only this one form. I add the input to the existing table with a comment on the loop. The test must show that the function returns and that the bytes come back unchanged.